When a page ends normally with all of its bytes delivered, the select descriptor never becomes readable again. A frontend that polls it before each read, as saned does, waits forever and never learns EOF. The end of every page should be announced on that descriptor.

Today reader_thread stores the result in handle->status and closes the pipe's write end only when the job was cancelled, the result is not SANE_STATUS_GOOD, or received_bytes falls short of total_bytes. On a page that ends well and complete, the write end stays open. Once the frontend has drained the pipe, a poll on the select descriptor has nothing to report and never returns. Direct readers get along because read notices total_bytes and returns EOF. A polling frontend never gets to that read.

The fix is to close the write end unconditionally at the end of the thread. Nothing more is written into that pipe, since the next page gets a new one. The atomic exchange on pipe_write_fd still guards against a second close. A short page then still turns into IO_ERROR through the same end of file. Start_scan's drain of the previous page now goes through wait_for_reader, which I expect keeps relying on that end of file. A test should poll the select descriptor between reads of a full flatbed page and then require it to become readable once more after the last byte, with the following read reporting EOF.